There is no way to see what a picture will look like after conversion without running the whole conversion first. Users want a preview: double-clicking a row in the input list should show that file as it would come out with the current output and watermark settings. The preview should update when preferences are accepted, and it must not get in the way of a real conversion.

Today MainWindow builds the file list, outputs, input selection, conversion, help and preferences commands and connects each to slots_. Double-clicking anywhere in the list viewport only runs SelectInputFiles. I'm adding a PreviewCommands object made from the window, the file list and the outputs. It is a child of the window, as its preview window is, so I hold it as a raw pointer like fileList_ and outputs_ rather than in a unique_ptr. It is connected to slots_ with the other commands, and the file list's double-click on a valid row runs ShowPreview. ConversionCommands takes the preview's worker so StartConversion can pause it with a PreviewPause around the watermark font check and the run, since that font is loaded for the run alone. The refusal wording moves out of the conversion code so the preview can use it too.

Destruction order needs care. The existing destructor deletes fileList_ early because the rows read the input list, a member that ends before the window's children would. The preview follows the rows, so I delete preview_ first, before fileList_. A test should check that closing the window with a preview open does not crash. It should also check that double-clicking empty space still opens the file picker, that accepting preferences refreshes the preview, and that a conversion waits on the preview.